Each tab's log limit keeps its own budget for the lines that the user's commands write. Opening more tabs therefore lets the user's lines take more of the log. The user can only click in one tab at a time, so the whole portal should have a single allowance for those lines that all its tabs draw on. The test should also show that a second tab does not get a fresh budget.

Right now RateLimit::takeUser keeps its own userBalance and userRefilledAt. It refills them from its clock up to limits::UserShare.burst at UserShare.perSecond, and it holds back limits::UserFirstLines × UserLineBytes of room unless the line is a command's first. Every RateLimit carries this state, so every tab gets the full burst. That goes against the idea that the user's share bounds what clicking can write. I am moving the balance, clock and draw logic into a separate object that the window owns and hands to each tab's limit. takeUser then runs under g_state, asks that object, and falls back to take() when there is no room or no share is set. I am not simply making the balance static, because a static balance would couple unrelated windows and could not be reset on a new sign-in. A shared object can be restored on its own.

In the test, the existing limit and a second RateLimit ("another tab") both get the same share. Commands 'u' and U+202E are still expected to write at least two cut lines each. The third command 'w' is expected to write fewer than two, and so is a fourth command 'o' run in the other limit. That pins down that the second source does not start with its own full budget. The check stays at "fewer than two" because a stall may let one more line through. The header comment about the per-tab rate needs rewording, and the window's setup probably needs to call setUserShare for each tab page.